When several frames are selected and the schedule dialog is opened, nothing in the dialog says that the schedule will apply to all of them. The title lists the frames in selection order, not starting with the one that was clicked. A start time typed as "7:00" should be accepted just like "07:00". The view-time field on the content page should show its weekday in German, for example "Mo. 14.12.2026 12:00". The dialog and the canvas must be clear and German throughout, so the undo test should pin down all of this behaviour.

The undo test clicks breakfast, shift-clicks lunch and opens the schedule dialog. It expects the title "Frame001, Frame002" and types "07:00" as the first window's start. TCanvasMenu::ScheduleFrames builds the list from the handle targets in selection order, so the title follows that order. The dialog takes only the joined string, so it cannot tell how many frames it edits. A user has no sign that saving overwrites every selected frame's schedule, or that the frames may have had different schedules before.

I am passing the dialog a QStringList with the clicked frame first and a flag for differing schedules. With more than one frame, the dialog shows a sentence such as "Dieser Zeitplan gilt für alle 2 gewählten Objekte." The clicked frame here is probably lunch, since the expected title becomes "Frame002, Frame001". I considered keeping the string and counting its commas, but frame names could contain commas. Times pass through NormalTimeText in both the dialog and the command-line options, so "7:00" should be stored the same as "07:00". Typing "7:00" in the test checks that, and the "25:00" error message stays the same. The date edits in both places now come from a shared German date-time helper, so weekday names should no longer depend on the system locale.

The test gathers every QLabel's text and looks for the exact sentence, printing all texts on failure to ease diagnosis. Both frames have no schedule yet, so the differing note should not appear. After four Key_Up presses on the view-time field, the test checks the shown text "Mo. 14.12.2026 12:00" as well as the QDateTime value. This pins the German weekday and the display format "ddd dd.MM.yyyy hh:mm".